When an immediate command throws, the exception escapes command dispatch and the page never gets a reply. Background tasks already catch failures and answer with the generic unexpected-failure error. Immediate commands should do the same, so every command sent from the page always gets an answer.

Right now `dispatch_command` handles the two tables differently. For entries in `kTasks`, the lambda posted to `app.pools.tasks` starts `reply` as `std::unexpected(kUnexpectedFailure)`. It then tries `run(app, args)`, swallows any exception, and calls `respond`. For `kImmediate` entries, it calls `respond(entry.run(app))` directly, so a throw skips `respond` and unwinds out of `dispatch_command`. The caller is left waiting with no reply.

I could copy the try/catch into the immediate loop. Instead I'll pull it into one small template, `guarded_call`, that takes a callable returning `Reply` and turns any exception into the unexpected-failure reply. Both paths then wrap their call with it, and the fallback message stays in one place. The old comment about a held lock being marked broken moves onto the helper. I still need to check that immediate commands that take locks really do mark them broken when they throw.

One detail matters: `respond` must run outside the try block. If `respond` itself throws, that exception should propagate rather than trigger a second reply. A test should make an immediate command throw and check that exactly one reply arrives, carrying the unexpected-failure error.